The observation card report has a pediculosis column that is misleading. Today it shows "обнаружен" (found) whenever a pediculosis inspection was made, whatever the inspection actually found. An inspection that found nothing therefore reads as an infestation, and an inspection that did find lice gives no details. The column should tell the two cases apart. It should say "не выявлен" when the child was inspected and nothing was found. When lice were found it should say "выявлен" plus what was recorded, dry nits or live lice. It should stay empty when no inspection was made. Staff rely on this card for health records, so a wrong positive matters.

In ObservationCardReport the query on j_attend reads jdate, t, sostkoga, zev, ped, rod and comment for the days the child was present in the period. The pediculosis cell is filled from ped alone: if ped is true the cell says "обнаружен". But ped only records that an inspection took place. The outcome is held in other columns that the query never reads: vshi says whether lice were found, and dry and life describe what was found. So every inspected child looks infested, and positive findings lose their detail.

I'll add vshi, dry and life to the end of the select list, at indexes 7 to 9, so the existing indexes 0 to 6 stay put. The cell text will come from a small helper in an anonymous namespace, because the logic no longer fits inline in the row initializer. Null booleans count as false, the same way the old ped check handled them. The cases are: found gives "выявлен", followed by ": сухие X" and/or "живые Y" joined by a comma for whichever of dry and life is non-empty; inspected but not found gives "не выявлен"; no inspection gives an empty cell. If vshi is true but ped is false, I still report the finding, because a finding implies an inspection. The column header and the other cells keep their current text.

In the health-reports test, observationCard should set ped on the first day and ped, vshi and life = "2" on the second. It should then expect "не выявлен" and "выявлен: живые 2" in those rows, which checks both outcomes and the detail format. Afterwards the test should reset ped, vshi and life for child 1 so later tests that share the fixture data are not affected.